The rules for the shared state's locks are written only as prose in the header: which mutex guards what, and in which order they are taken. Nothing enforces them, so a command that reads the settings or the open data without holding the state mutex, or that takes the locks in the wrong order, compiles cleanly and fails only as a rare race. I want those rules declared beside the mutexes so that a Clang build with thread-safety warnings rejects any violation. Behaviour should stay exactly the same, and the Excel import and load paths must pass the check.

In this file every operation except load_excel takes the state mutex with a plain std::lock_guard. In load_excel it uses a std::unique_lock because that path unlocks early, before writing the settings file. The standard guards carry no capability attributes, so Clang's analysis cannot tell that state_ is held, or that it has been released after guard.unlock(). Once state_ is declared as guarded, every one of these sites would be reported. So each site has to switch to a scoped lock that is annotated as acquiring the mutex and also supports an early unlock. The header has to pull in the project's mutex and thread-safety headers for this.

The second obstacle is stage_settings(const CoreState&). Callers pass state_ by reference into a function the analysis cannot connect to the mutex. That function reads the settings and bumps settings_staged_, and neither step is checked. I am changing it to take no argument and read state_.settings itself, so it can be declared as requiring the state mutex. Each caller then has to prove that it holds the lock: excel_accept, both early-write paths in load_excel, and vault_create elsewhere. Every caller passed state_, so the parameter bought nothing.

The close_with_error lambda in load_excel is its own function as far as the analysis is concerned. It does not inherit the knowledge that guard is held in the enclosing scope, so its writes to state_.open and state_.excel_error would be flagged. Marking the lambda as requiring state_mutex_ is the least intrusive fix. The other option is inlining its three uses, which would repeat the wipe-and-record logic at each failure point. The annotation also means that calling it after guard.unlock() becomes a compile error, which is the mistake most worth catching on that path.

The generic with_state helper has the same problem as stage_settings: a callback run under the lock that the analysis cannot see into. The start-up code in create and set_update_status both used it, and they get explicit locked blocks instead. set_update_status becomes a member that compares and stores in one hold and reports whether anything changed. Then two racing updater checks cannot both conclude that nothing changed. Its callers, probably in the updater, still need a look so they use the returned value. clipboard_clear_seconds gets the same locked-read shape. The header's long prose about locking gets shortened to point at the annotations beside the mutexes, so there is one source of truth.

The edge cases are the early unlocks. In load_excel, after guard.unlock() only local copies such as write may be touched, and write_settings must take only settings_write_mutex_. The annotated lock should let the analysis verify that. Early returns inside the braced blocks of excel_accept and excel_unlock release the lock as before. The nested store-then-state order in vault_create and vault_unlock keeps its order, and the order annotations will now check it. wait_for_vault_writes takes store_mutex_ and settings_write_mutex_ in that order, which should agree with whatever order is declared.

Behaviour must not change, so the existing tests for import, unlock, refresh and the encrypted-flag rewrite should pass untouched. The new guarantee is a build one. The Clang build with thread-safety warnings treated as errors has to compile cleanly. A deliberate unguarded read of state_ should fail to compile, and I would check that once by hand. set_update_status deserves a unit test: false and no change for an equal status, true and stored for a different one.